A household count that is a whole number but too large for its int column, such as 3000000000, passes the study entry form's own check and is sent to the server. It should be refused locally with the usual "not an integer" message for that field.

The entry form already refuses "70.5" in «تعداد خانوار موجود» with the message that the value is not a whole number. A digit-only value beyond the int range probably passes the same check, perhaps because it is parsed into a wider type. So registerStudy asks the server, and the server either rejects the value with its own error or handles it in its own way. The test runs once per engine, so relying on the server would give results that differ by engine, and the user would never see the form's clear message.

I want the whole-number reading of an int-typed field to fail when the value is outside the column's range. It should report the same text as for a non-integer, so there is one rule and one message. A separate overflow message would add wording for a case users hardly meet. The boundary values still need a look: the int maximum should be accepted and anything just above it refused. The test should pin down that registerStudy returns false for 3000000000, that lastMessage is exactly the existing "not an integer" text for that field, and that the flow then continues normally once the value is corrected to 70.